When two threads call close() on the same device at about the same time, the second call can return while the first is still joining the worker threads. That breaks the usual pattern of closing a device and then destroying it: if the owner is the second caller, it may free the device while its threads are still running. Every close() call should return only once the device is fully shut down and its threads are joined. There should also be a test that proves a concurrent second close() waits for the first to finish.

Today DeviceCore::close() takes configMutex_ and checks whether state_ is already State::Closed. If it is, it returns at once. The first caller presumably sets that state early and then goes on to stop the TUN and bind and join the reader threads. A second caller that arrives during that window sees Closed and returns straight away. The device is marked closed but is not yet quiescent. If that second caller owns the device and destroys it next, the still-running threads touch freed memory.

The fix I want is a dedicated closeMutex_ that close() takes at the very top and holds until it returns. The second caller then blocks behind the first and only reaches the "already closed" early return once the joins are done. I don't want to widen configMutex_ to cover the joins instead. The worker threads probably take configMutex_ themselves while running, so holding it while joining them could deadlock. That still needs a check, but a separate mutex avoids the question entirely. A condition variable that waits for a separate "joined" state would also work, but it adds more state for the same effect. Holding one lock across the whole call is the simplest way to get "returns only once joined". One edge case needs a look: close() being reached from one of the device's own threads. That would already be a problem, because a thread cannot join itself, and the new lock doesn't change it.

For the test I need a close() that reliably stalls mid-join. I'll write a small Tun whose read() blocks on a shared gate (a mutex, a condition variable and an open flag) and then returns -EBADF. Its write() fails the same way, mtu() is 1420, batchSize() is 1, and close() does nothing. Because close() cannot wake the reader, the first close() hangs in the join until the test opens the gate. The gate lives in a shared_ptr so it outlives the device's ownership of the Tun.

The test starts the first close() on one thread and gives it a short head start. It then starts a second close() on another thread that sets an atomic flag when it returns. After a further pause it checks that the flag is still false. Finally it opens the gate, notifies, joins both threads, and expects the flag to be true. Before the fix the flag would already be set during the pause.

One more fix is needed in the same test file. The Wire helper installs a tap on ChannelNetwork that captures this. The devices, and so the network traffic, can outlive a test's Wire, so the tap may run against a destroyed object. I'll move the mutex, the captured datagram list and the drop predicate into a shared Log that the tap holds by shared_ptr. Wire keeps reference members to those fields so existing uses such as from() and drop assignments keep working unchanged.